Every time the delete-relaxation heuristic evaluates a numeric or temporal state, it re-tests every numeric condition against the state. It also recomputes every linear condition's left-hand side, and for each operator it helps, how much one application moves that left-hand side. A search evaluates long runs of sibling states that differ in only a few fluent values, so nearly all of this work repeats the previous evaluation. It should be skipped when a condition's fluents are unchanged. The heuristic values, and the errors raised for ill-typed states, must stay exactly as they are today.

At the moment, `start` calls `internal_evaluate` on every entry of `simple_numeric_conditions` and every `complex_numeric_conditions` expression on each evaluation. `lhs_of` caches a left-hand side only within one evaluation, using `lhs_stamp` against `evaluation_`. `offer_to_linear_conditions` does more work every time an operator helps a linear condition. It scans the condition's fluents to ask whether the operator assigns one. It sums weight times constant increase, or −1 per assigned fluent in the inadmissible variant, to get a delta. None of that depends on the state. The condition tests depend only on the fluents a condition reads, and `find_state_facts` already knows which fluents changed since the last evaluation, because it compares each value with `seen_value` / `seen_key`.

I'll split the fix into two parts. The operator part is static. `build_helping_relation` already computes `change.delta` and `change.assigned`, so I store them in `HelpedCondition` as `delta` and `assigns`. The evaluation then just reads `helped.assigns` and `helped.delta`. It keeps the `QUENDRAL_CHECK` on a negative delta. The sum has to be formed the same way the evaluation formed it, fluent by fluent, so the results stay bit-identical.

The state-dependent part needs an index. I'll number all numeric conditions in one list: simple slots first, then the complex conditions. For each fluent I record which condition numbers read it. In the scratch I keep a per-number `Known` record holding whether it holds, plus the lhs, each with a validity flag. Whenever `find_state_facts` sees a fluent's value change, it clears those flags for every condition under that fluent. I prefer this to a per-evaluation stamp or to hashing condition inputs. Invalidation then costs work only for the fluents that actually changed, which is the few-changes-between-siblings case. The old per-slot `lhs` and `lhs_stamp` go away because `known` replaces them.

The edge cases need care. First, a state can hold fewer values than the fluents a condition reads. Testing such a state must not touch the cached entry, because the missing values are still the last-seen ones and the next full state could get a stale answer. So each condition records a reach, one past its highest fluent. When reach exceeds `fluents_`, `holds` and `lhs_of` compute afresh and store nothing. A condition reading a fluent beyond the task's fluent count gets a maximal reach and sits under no fluent, so it is always recomputed. Second, a test that throws, for example an object where a number belongs, must leave the entry unknown. Caching only happens after `internal_evaluate` returns, so the next evaluation re-throws the same error. `lhs_of` likewise stores only after its loop completes. Third, both caches must clear together, because lhs and truth depend on the same fluents.

`find_state_facts` must size `known` from `numeric_condition_reach.size()` before it calls forget. The condition numbers are `uint32_t`, so the builder should check that the condition count fits. `start` must walk the conditions in number order, with one counter shared across the simple and complex loops.

The test should walk states that change one or two values at a time, sometimes back to an earlier value. It should sometimes put an object where a number belongs. It should run every mode with and without the inadmissible variant, over numeric and temporal tasks. One heuristic instance must be kept across the whole walk so the cache carries over. On every step the result, or the error, has to match a fresh model evaluation. The random task generator needs the running-action construction factored out so the walk can reuse it.